When a document's catalog or page tree sits inside an object stream that cannot be decrypted yet because its key is not known, loading treats this as a broken cross-reference table. It throws the table away and rebuilds the document from a scan of the file. That rebuild cannot reach those pages either, and it discards the table the load found. In this case the load should fail outright and not attempt a repair. Files whose table truly fails to lead to the pages should still be repaired as before.

Right now `LoadSource` tries `ParseThroughTable`. If that does not return true, it calls `ClearLoadState` and falls back to `LoadThroughScan`. `OpenPageTree` records only `NoPageTree` when `PagesDictionary()` is null. It does not say why, so a page tree that is merely unreadable looks the same as one the table fails to lead to. I will work out the reason where it is known. When the pages dictionary is missing, I look up the entry behind the trailer's unresolved `Root` reference, and behind the catalog's unresolved `Pages` reference. If either entry is `Compressed`, not `Parsed`, and `ContainerUnreadable`, I set a `pagesLocked_` member.

Checking both references covers two cases: a locked catalog, and a readable catalog with a locked page tree. Uncompressed entries and entries already parsed never count as locked. `LoadSource` then returns false before `ClearLoadState`, because `ClearLoadState` now resets the flag so a fresh load does not inherit it. I still need to confirm that nothing inside `ParseThroughTable` clears the state after `OpenPageTree` sets the flag. The flag also goes in the header, next to `savePlacesChecked_`.

A test should load a file whose catalog or root node lives in an object stream with an unknown key. It should pin down that the load fails and that `Repaired` stays false. A second test should show that a file with a plainly missing page tree is still rebuilt by the scan.